The robustness tests build extraction requests by listing values in field order. One of those values is a bare 0 whose meaning cannot be read at the call site, and any reordering of the request's fields would silently shift values into the wrong slots. The tests should state which field each value fills, so they keep checking what they claim to as the request evolves.

Right now `Road::request` and the HugeListSize test build `cutsplice::ExtractRequest` with positional aggregate initialisation. The order is source, start, end, the two frame positions from `frameIndex`, `lastFrameLen`, an unnamed 0, then `frameKind`. Nothing at the call site says what the 0 is. In a sibling fixture the same slot was a `check1` parameter, and that fixture did not pass `frameKind` at all. Positional order is easy to get wrong in exactly this way. I'll switch to designated initialisers naming `sourcePath`, `startFrame`, `endFrame`, `startPos`, `endPos`, `lastFrameLen` and `frameKind`, and drop the 0 so that field takes its default. I'm keeping the aggregate form rather than adding a constructor or builder, because the struct stays a plain aggregate and the names alone remove the ambiguity.

Designated initialisers must follow declaration order, so I'll list them in the struct's order. The omitted field must default to something equivalent to the 0 passed today. I still need to check its declaration for a default member initialiser, otherwise it is value-initialised. The sibling fixture gets the same treatment, and its `check1` parameter goes away. Every test should behave as before. In particular, the HugeListSize test should still see `extract` refuse the request: `written` false, exactly one log line, and only "a.mp3" left in the directory.